Test programs that draw open a fresh window, and with it a fresh OpenGL context, for every case. Anything loaded under one case's context is gone when that window closes, so every case that uses a sprite sheet reads and uploads it again. That makes the drawing suites slow and blocks any cache of textures across cases. An opt-in is wanted: once a program asks for it, the GL context of each later platform window shares its objects with something that lasts until the process ends, so a texture made under one window stays valid under the next. The game, which opens one window, keeps its current behaviour, and a failure is logged rather than fatal.

Right now `CCSDLWindow::create` makes each window's context with `SDL_GL_CreateContext` alone. Each context has its own object namespace, so when the window is destroyed the textures made in it are lost. The test fixture opens and closes a window around every case, and the texture cache is about to get a keeper that holds textures across caches. Those held textures are only useful if the GL names behind them outlive the window that made them.

SDL only shares objects with the context that is current when a new one is created, and only if `SDL_GL_SHARE_WITH_CURRENT_CONTEXT` is set. Sharing with the previous window's context would fail once that window is destroyed. So I want a hidden 1×1 `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN` window whose context is never destroyed, held in a file-level `g_shared`. Every new context then joins that share group. In `create` I make the hidden context current just before `SDL_GL_CreateContext` and set the share attribute to 1 only when the hidden context exists. I set it explicitly to 0 otherwise, because the attribute is sticky and the game path must not share by accident. The new context becomes current right after it is made, so leaving the hidden one current for that moment is harmless.

The opt-in function `shareGLObjectsBetweenWindows` returns true at once if the hidden context already exists, and calls `startVideo` first. It must set the same 2.1 compatibility attributes the windows use, so the share group's contexts are compatible, and it must clear the share flag for its own creation. It also must not disturb whatever context is current: I save `SDL_GL_GetCurrentWindow` and `SDL_GL_GetCurrentContext` and restore them afterwards, or make nothing current if nothing was. If the window or the context cannot be made, I log, destroy the window, clear `g_shared.window`, and return false. Windows are then made as before because `g_shared.context` stays null. The fixture calls this opt-in through `TextureKeeper::install()` before the first window opens.

For tests, the cache-level test already checks that the keeper is asked and handed textures. At the window level, the test worth having is that a texture made under one window still has a valid name under a second window after the first is destroyed, and that calling the function twice is harmless. Whether that can run headless on every machine probably needs a look, and should be skipped when no context is available.